The startup status line that lists each revenue source leaves App Store out entirely when it is off, and tacks it on at the very end when connected. App Store should always be reported in a fixed place, after relay and before Polar, showing connected or off like every other source.

Right now the summary reads "relay off, Polar connected, …" when App Store is unconfigured. When App Store is connected, its clause ends with "App Store connected; inbox". So its presence depends on its state, and it sits apart from the other sources. That makes the log harder to scan and inconsistent. I'll have the summary emit App Store in sequence between relay and Polar, always as "App Store connected" or "App Store off", rather than as a conditional suffix.

The end-to-end tests pin the exact substring. The App Store test expects ", relay off, App Store connected, Polar off, ". The Polar test needs "relay off, App Store off, Polar connected". Any other test matching this line probably needs the same update, which I still need to check.

Separately, the RevenueCat test should wait until the overview path has been requested, not for any request. The revenue store hits other paths on that server, so the first request alone doesn't show that the watcher has polled.